The main list's behaviour (title sorting, second-column choice, mouse-up handling on the grid) sits directly on the main form, TForm1, which is already large. It should live in a view of its own that the form owns. Tests and the benchmark tool should drive the list through that view instead of through the form, so the list can be worked on and tested by itself.

Right now the benchmark calls form.mainListTitleSort(4), form.mainListTitleSort(2) and form.chooseSecondColumn(9), each inside runCommand. The tests call the same methods and also DBGrid1MouseUp on the form. I am moving that code into a MainListView class in card/ui/mainlistview. That class owns the grid's event filter and the handlers for column widths and cells, and the form gives access to it through mainList(). I could leave forwarding methods on TForm1 so callers need no edits. But then the form keeps a wide surface that merely forwards, and the point of the split is lost. So every caller switches to form.mainList()->… and includes the new header, because a forward declaration is not enough to make the call.

In the benchmark, the only edits are the include and the three calls. The timing, the processEvents calls and the DBText1 readout stay the same. The calls still go through runCommand, so the command wrapping behaves as before. The existing tests should pin down that the sort order, the beeps for columns that cannot be sorted, the width sharing and the Query2 statement all come out exactly as they did when these methods lived on the form.